Report windows pick their default date range on their own when the reports class is initialised against a database connection. The same defaults get worked out in more than one place, and callers, including tests, cannot control which period a report opens with. The reports should open with period defaults that come from the connection and that the caller passes in. Then every report uses one consistent default period.

Right now the reports object is initialised with only a connection, through `InitializeClass(*connection)`. That includes the second call in the preview test, where it is used to reset state before the customer-id check. So whatever default period the windows use is decided inside that initialisation, or inside the windows, and the caller has no say. I want the defaults computed once from the connection and handed in as an explicit argument. `PeriodDefaults::of(*connection)` gives a value derived from the same database, which keeps behaviour in line with the demo data while making the dependency visible. The other option is to keep the single-argument form and compute the defaults internally, but that would keep the logic hidden and duplicated.

The signature of `InitializeClass` changes, so every call site has to pass the defaults. In this test file that means both the fixture's SetUp and the reset inside PreviewBuildsTheReportOrSaysWhyNot. Other callers probably need the same update and still need a look. The existing assertions, such as the "No record exists." message for an unmatched id, should keep passing unchanged, which confirms the reinitialised state behaves the same.